The refusal "Точное вычисление невозможно: среди элементов есть бесконечность или не-число!" is written out twice, once in this file's anonymous namespace and once in the exact commands' source. If someone rewords or fixes one copy, the two will drift. Both places should report this refusal from a single shared definition, so users always see the same words.

Today ReadRationals, when the matrix is not already exact and AllFinite fails, sets a.ErrorText to a file-local kNotFinite. A comment next to it says it repeats the wording used by the exact commands. The file beside it defines an identical kNotFinite and uses it in Succeeded for TExactStatus::NotFinite. Keeping two literals in step by a comment is what I want to end. I'll put the message in a small shared header and have both files include it and use kExactNotFinite. I prefer this to exposing the constant from one of the .cpp files, because those keep their strings in anonymous namespaces, and DeterminantMessages.h already shows that messages are shared through headers in this way.

The other file also has an unused kSolveRowCount, which I can drop in the same pass. Nothing else changes here: both local constants go, and the other messages stay local. A test should check that the infinity/NaN refusal from both the rational-reading path and an exact command yields exactly the same text as before.